When a data-bound edit refuses a typed value and reports an error, the field's stored value and the text in the edit are wiped to empty. A clerk who mistypes loses what was already there. A refused entry should leave the field's value and the edit's text exactly as they were before the typing. The control test should expect that, and its name should say so.

The control test loops over columns, types a value that each one refuses, and checks that one error prompt with the expected message appears. It then asserts that the dataset field is null and that the edit's text is empty, and the test name encodes that behaviour. Clearing on refusal throws away a value the record already held, which is probably what surfaces once fields start out filled, for example by copied or aggregated values. The right outcome is that the refusal changes nothing: the bad text is rejected and the field keeps its prior value. The control-side logic that now resets to null probably needs to restore the previous value instead, and that still needs a look.

In the test, for each case, after `SetDataField` and before focusing and typing, I record the field's `Value()` and the edit's `text()`. After the refusal I compare against those, not against null and empty. A field that was null before is still covered, because then the expected value stays null. The follow-up check that the next typed value is accepted stays as it is, so recovery after a refusal is still pinned. I rename the test to RefusedValuesAreReportedAndLeaveTheFieldAsItWas.